Every fatal error reporter opens a message box, writes its lines one call at a time and then closes the box. This three-step sequence is copied across many files and is easy to get wrong. The frequency-block mode-line refusal should hand over its complete message in a single call, with the same text in the same order.

Today mode_line_refused opens the box with MESSAGE_BODY(BoxWord::START, PROGRAM_ID). It then writes the header lines with report_lines: a blank, the file name, the frequency block through e12, line_number_text() and the indented offending line. Next it loops over why with report_line, writes a blank and "Please correct.", and finally calls END_FATAL_BOX. The same open–write–close pattern appears in the other error helpers I'm converting to FATAL_MESSAGE. So here I build one std::vector<std::string> in the same order and pass it on.

why is an initializer_list of string_view, so inserting it into the vector needs explicit string construction, which the iterator-range insert gives me. The function must stay [[noreturn]], so FATAL_MESSAGE has to end the program just as END_FATAL_BOX does. I still need to check that this file includes <vector>. A test should confirm the reported lines come out in order with the why entries in the middle, and that the run stops.